The content reader is about to decode images on worker threads ahead of time, so that loading the demo goes faster. Any logging done during that decoding currently goes straight to the log file at whatever moment it happens. Those lines then land out of order among the main thread's lines and take the wrong section indentation. The decoding thread's log output, errors included, should stay out of the file until the main thread reaches the point where that content is actually read. It should then appear there, indented as if it had been logged in that section.

Today the Logger writes every call immediately under its recursive mutex. log writes at m_indent, logError writes the "file : function +line" header followed by the message one level deeper, and beginSection and endSection bump the shared m_indent. A worker thread that logs while decoding therefore writes into whatever section the main thread happens to be in, and its sections change the indentation the main thread uses. The underlying problem is that the indentation is one global counter, while the order that matters is the order in which content is read. I plan a per-thread hold: a scoped object that, while alive, captures lines along with their depth relative to where the hold began. Later those lines are replayed under the current m_indent.

A thread_local pointer to the innermost hold keeps this cheap and lets holds nest, since each hold remembers the previous one and restores it when it goes away. Inside a hold, section begin and end only hold their marker line and adjust the hold's own depth, and never touch m_indent. That keeps a worker from disturbing the main thread's indentation. Replay has to go through the same hold check, so that replaying under an active hold captures the lines again at the hold's current depth instead of writing them. This is what makes nested holds compose. Taking the held lines swaps them out, so a second take returns nothing.

The tests should pin down several things. Lines held on another thread must not reach the file while the main thread keeps logging. A replay inside a section must indent the held section markers and the error header and message relative to that section. Nested holds must pass the inner hold's lines through to the outer hold when replayed, and the file must stay empty while any hold is alive. Once the holds are gone, logging must reach the file again.